The "最新バージョンを取得" menu command in the main player window does nothing today: it is not wired up, so users can't check for a newer version from the menu. Choosing it should open the update window over the main window, run one check, report the outcome, and close.

Right now PlayerParts sets up key, view and desktop connections in its constructor, but nothing ever touches mnuUpdate. The update window class frmUpdate exists, but nothing in the player opens it. I want a setup step alongside the others: enable the action and connect its triggered signal to a lambda that builds a frmUpdate parented to m_window and calls exec(). Running it modally and on the stack fits, because the window runs one check and closes itself. It needs no lifetime handling, and the main window stays blocked while the check runs. The header needs the new private declaration, and this file needs the frmUpdate include.

The test should point the update host and port at a loopback port where nothing listens. It answers the dial-up question with No and watches activeModalWidget to record the title "最新バージョンの取得". Then it expects the last message to be "FTPサーバへの接続に失敗しました". Once trigger returns, no modal widget should remain.